Closing the game window, pressing Alt+F4 or sending SIGTERM loses a new best game or a changed option, because the table is only written on Quit. Failed start-ups also exit with status 0, so launchers and scripts can't tell a failure from success.

Today onClose goes straight to the platform's close handling, so a row recorded by recordGame, or an option change, reaches the file only when the player uses Quit. I want a close to behave like Quit. In onClose I check startedUp first, so a half-started program never writes defaults over the file. I also check hasUnsavedChanges, comparing tableText against the savedText kept by load and save, so an untouched table is not rewritten on every close. A dirty flag set by each mutation would be the alternative, but it would miss option changes made elsewhere, and a text comparison catches everything. Saving right after a name is typed, or when glide records a row, covers crashes as well.

The early-exit paths in onCreate, which cover a missing pixel format and a failed startUp, pass 0 to requestQuit. They should pass 1, to match runProgram's failed createWindow and the failed map load. Tests should pin three things: a close after a recorded game writes the file, a close with no changes does not, and a failed start exits with 1. The fixture has to reset startedUp.